When the host writes a parameter while another change to the same parameter is on its way (a value received from the unit, a loaded state, or a change from elsewhere), the value that survives depends on which code path runs last, not on which change was received last. A value received before a host write but shown after it can wipe out the host's newer write. Callers also have to poll a one-shot flag to learn that the host overwrote a preset. The host and the manager should always end up holding the latest change received, whichever order they arrive in.

Today VqDawParameter keeps a single atomic value plus a small presetState machine. setValue clamps the value, exchanges it in, and only if it differs moves presetShown to presetOverwritten and triggers an async update. That update forwards the current value to the manager through setParamValue. paramValueChanged and presetValue both cancel any pending update and store their value outright, and takeHostWriteSincePreset reports, once, whether a host write came after a preset. Nothing records when a change was received. Whoever stores last wins, and a cancelPendingUpdate from one thread races a setValue on the host's thread.

This goes wrong in two ways. A value that was received before a host write, but reaches presetValue after it, cancels the newer write and replaces it. The reverse case, a host write followed by a genuinely newer received value, only works because presetValue happens to cancel. A host write of the value already shown after a preset also does nothing, because the exchange sees no change. Polling the flag pushes the ordering problem onto every caller. The real fix is to order changes by when they were received, not by when they are stored.

So I want every change to carry a stamp from the manager. takeChangeStamp hands one out at the moment a change is received, and getParamStamp gives the stamp of what the manager holds. A private show(normalised, stamp) takes a spin lock, rejects anything older than shownStamp, and otherwise stores both the value and the stamp. setValue always calls show with a fresh stamp and triggers the update, even for an unchanged value, because it is later than anything still on its way. handleAsyncUpdate reads value and stamp together under the lock and calls applyParamValue with that stamp and keepQuiet, so an older write loses to what the manager already has and an unchanged value announces nothing. paramValueChanged only notifies listeners when show accepts the value. presetValue becomes showReceivedValue(value, stamp), and takeHostWriteSincePreset goes away. Its callers, probably state restore and the unit-receive path, need to take a stamp on receipt and apply through the manager with it. I still need to check those callers.

There are several edge cases. A stamp taken before a host write and applied after it must lose on both sides. A received value must be readable from getValue at once, before the manager applies it. A manager change announced while a host write is still pending must beat that write. Non-finite values are still ignored.

The test should replace the preset-flag cases with a table of orderings. Each row starts from a known value of 0.5 and drains the message loop. It then checks that getValue and getParamValue both equal the expected survivor. One row also checks the immediate read.